The rich edit control works out the height of one line of text with its own hand-rolled font measuring, apart from the shared text measuring the rest of the UI uses. Single-line placement and vertical alignment should rest on the same measurement as everything else, so the numbers agree.

Today SingleLineHeight takes the paint DC and selects the font for m_iFont into it. It measures "A" with GetTextExtentPoint32W, restores the old object and returns the height. It is a private copy of logic CRenderEngine::GetTextSize probably already handles, font lookup included. If that helper ever treats fonts or measuring differently, the first step of placing, which moves a single line to its vertical alignment, would drift from what gets drawn. So I will call GetTextSize with the paint DC, the manager, "A", m_iFont and DT_SINGLELINE, and take its cy, not patch the GDI calls in place.

The early return of 0 when the manager or its paint DC is null stays. I still need to confirm GetTextSize resolves a default or negative font index the way GetFont did. Tests should pin down that a single-line field still sits where its alignment and inset put it.